The peak search in the Bayes factor denominator kernel depends on Boost's minimiser, which is the only reason this file pulls in Boost math. We want the search done by the project's own maximum-finding code instead. Behaviour must not change: same bracket around the best grid point, same precision and step budget, and the grid point kept unless the search finds something higher.

Right now FindPeak scans a grid and then refines around the best point. It calls boost::math::tools::brent_find_minima on the negated integrand.Log. The bracket runs from uLower + max(best-1, 0)*step to uLower + min(best+1, kSearchGridPoints-1)*step, with kPeakSearchBits and a mutable std::uintmax_t step counter seeded from kPeakSearchSteps. Because the result comes back as a minimum, it has to be negated again before it is compared with peak.logMax. That double negation and the in/out steps variable are noise. The Boost include exists only for this one call.

I'll use a Brent maximiser from the companion library that takes the objective directly and returns a point and value. That removes the sign flips and the mutable counter. The bracket, bits, step budget and the rule "replace only if strictly greater" all stay as they are. I'm not leaving the Boost call in place with a thin wrapper, because the point is to drop the dependency. The bracket clamping still matters at the grid edges (best == 0 or the last index), where it shrinks to one side. Other call sites that include the Boost minima header probably need checking, along with the build configuration. A test should pin the returned peak on a known unimodal integrand, cover a peak at each grid edge, and check that the grid value is kept when the refinement finds nothing higher.